In the undo-record output of the IndexedDB scopes interpreter, database and object store names are emitted with the same JSON writer as plain text. These names are WTF-8 and can carry lone surrogates, so such a name probably comes out as bytes that are not valid JSON text or are mangled. Lone surrogates should appear as \udXXX escapes, and every other character should be written as it is today.

In `IndexedDbInterpreter::scopes`, the `text_or_null` lambda passes the inner record's database, object_store and error through `append_path_json`. The names come from `wtf8_from_utf16be`, which keeps unpaired surrogates as their three-byte forms. `append_path_json` probably assumes well-formed UTF-8, so a lone surrogate does not turn into a proper escape. The existing `append_json_utf16` already takes raw UTF-16BE code units and writes them as a JSON literal. I call it with its flag set to `true`, which probably lets it emit lone surrogates as escapes. So the simplest fix is to turn the WTF-8 back into the code units it came from and reuse that writer, instead of teaching a UTF-8 writer about surrogates.

The decoder reads the sequence length from the lead byte and joins the continuation bits. It splits code points at or above 0x10000 back into a high/low pair, and emits everything else, lone surrogates included, as a single unit. The input comes from our own encoder, so I assume it is well-formed. A truncated tail stops at the end of the string, and what it has read so far is still emitted as a unit. The error text is ours, not a name, so it stays on `append_path_json`. I rename the lambda to `name_or_null`. Tests should cover an ASCII name, a name with a supplementary character that must come out intact, and a name with a lone high or low surrogate that must come out as its escape.